Signing in to some plain Subsonic servers fails today. These servers answer the unknown method "getOpenSubsonicExtensions" with HTTP 404 and their own failed envelope, and the client turns that into an HTTP error. That answer should count as "no extensions", the same as error 70 at HTTP 200, so validation succeeds. Any other 404 should still be reported as an HTTP failure.

Right now `request` sends the call, maps 405/415/501 to formPostRequired and every other non-200 status to http(status), then checks the envelope and returns the raw body string. Callers such as `validate` and the private `value` helper then parse that body again to pull out a result. `validate` already treats server(70) or server(0) from getOpenSubsonicExtensions as a plain server with no extension list. A 404 never gets that far, because the status check throws http(404) before the body is read. My fix is narrow. For that one method only, on a 404, I read the failed-envelope code from the body, and only code 0 or 70 becomes server(code, "Request failed"). Every other 404 stays http(404): a different code, an "ok" envelope, a body that is not JSON, and any other method. I don't want to loosen 404 in general, because a real missing endpoint has to keep failing as HTTP.

While I'm in here I'll make `request` parse the body once and return an APIEnvelope. A non-envelope answer then throws DecodingError. The `value` helper moves out of the class and reads from the envelope. Tests should cover the 404 with code 0, the 404 with code 70, a 404 with code 40, a 404 with "ok", a 404 plain page, a 500 with code 0, and a 404 on ping.